The panel layout plan in PanelPlan exposes its members under cryptic abbreviated names such as frmPixGraf, frameLEDdisp, fraSeshnComnts, lbl4Graf, lblShnStf and txtSeshnComntsWidth. The spellings are inconsistent, and it is hard to tell which panel or label a field means. The fields should carry plain, descriptive names for the graph, lamps, bar, readings, comments and parameter strip, and so should their labels and the comment box size. The layout values must stay exactly as they are. The old names should still be findable in comments, so anyone matching them to the form design can follow along.

Today PanelPlan holds six FramePlan members, one for each stacked panel. They are named frmPixGraf, frameLEDdisp, frameBarGraf, frameSesshnStuff, fraSeshnComnts and frameParams. The struct also holds the graph rectangle pixXYgraf and the label arrays lbl4Graf (10), lblLED (8), lblBarGraf (32), lblShnStf (8) and lblParams (7). It has the comment box size, txtSeshnComntsWidth and txtSeshnComntsHeight, and the visibility flags lblParamsVisible. LayoutPlan::planPanels fills these fields, PanelArranger reads them in takeFrames, takeGraph and takeLabels, and the layout test checks them. The prefixes mix frm, frame, fra, lbl and txt, and the misspellings in "Sesshn" and "Seshn" make the fields hard to type and hard to read.

The fix is a pure rename. The new names are graphFrame, lampFrame, barFrame, readingsFrame, commentsFrame, parameterFrame, graph, axisLabels, lamps, barSegments, readingLabels, commentBoxWidth, commentBoxHeight, parameterLabels and parameterLabelsVisible. Several of these already match the names used on the consumer side. LayoutGeometry already has graph, axisLabels, lamps and readings, so the plan and the geometry will now read the same way. I'll keep the old control names in comments on the struct. The old names still map onto the form's controls, and someone cross-checking against the design needs that link. I'm choosing comments rather than type aliases or reference members. Aliases would keep both spellings alive in code, and reference members would break the struct's plain-aggregate copying.

No arithmetic changes. The placement weights and minimums stay the same: 15 and 0 for the graph, 1.95 and 1000 for the lamps and the bar, and 2.9 and 1500 for the readings. The lamp step WW / 9 and the bar step WW / 34.5 stay, and so does the column-by-column fill of the readings. The only risk is a missed reference or a swapped pair. If commentBoxWidth and commentBoxHeight were swapped when assigned, the code would still compile and the layout would quietly break. I need to check each assignment matches one to one. I also need to keep the frame order in takeFrames exactly as it is, because it indexes geometry_.frames by position: graph, lamp, bar, readings, comments, parameters.

Along with the struct header, the planner and the arranger, the test file has to move to the new names. That covers the rows table in AllPanelsAndTheirLabelsInA12000By9000Window, the visibility and redraw checks, and the frame loop in HeightCapsOnAVeryTallWindowAndTopsAdvanceByRoundedHeights. Other code probably touches PanelPlan too, such as other tests or debugging output. A project-wide search for each old identifier should catch any of those, and the compiler will flag whatever the search misses.

Part of planPanels is below the session-comments branch, and it still needs renaming. There the comment box size, parameterLabels and parameterLabelsVisible are set, including the hidden port-scan notice at index 6. That section has to use the new names consistently. The comment "LblParams(0..5) are shown" becomes wording about parameter labels 0..5.

The tests should keep every expected string unchanged. Examples are "240.00 0.00 11400.00 4500.00" for the graph frame and "11172.0 713.4" for the comment box width and height. The frame tops and heights in the tall-window case must also stay the same. Unchanged values prove the rename is purely cosmetic. The tests should still check that the graph and parameter frames are visible, that a redraw is requested, and that parameter label 6 stays hidden.